Today an address can send remote-console packages with a wrong password as often as it likes. Every attempt is checked and printed to the console, with no pause between guesses. After a wrong password, that address should be ignored for a short while: not checked and not logged. The wait must run out as real play time passes, and a clock restart must not stretch it. Separately, the remote-console echo should clear on schedule even when no map is running, because today it can linger.

In HandleRCon, a package that passes the earlier checks goes straight to comparing Msg_Argv(1) against PasswordDigest(). On a mismatch it prints "Base_HandlePackage: %s sends rcon package, but bad password" and returns 1. Nothing records the failure, so the next attempt from the same address is checked and printed again. The echo state, qbase.rconEcho, is probably only cleared from the server frame. That frame does not run without a map, so the echo can outlive sv_rconEchoClearTime. I want to look at where it is cleared now.

I'll keep a small fixed table of the addresses that sent a wrong password. Each entry holds the four ip bytes and a remaining wait in milliseconds, and zero means the slot is free. I don't store a timestamp and compare it against the clock. Instead a new Base_RemoteFrame(msec) subtracts each frame's msec, so a reset or jump of qbase.time cannot lengthen the wait. I clamp the step to RCON_WRONG_WAIT_MSEC before converting from uint32_t, so a huge frame time cannot overflow. When every slot is taken, I reuse the entry with the least wait left. Free slots sit at zero, so they are picked first. An address is only looked up before the password check, so it never holds two slots. The match is on ip alone, so every port on one host shares the wait, and that is intended. While the wait runs, the package is dropped silently, with no printing either.

The same frame function takes over clearing qbase.rconEcho. That needs sv_rconEchoClearTime, which is why server/server.h is included. Base_RemoteFrame still needs a declaration and a call from the engine's own frame. RCON_GUARD_SLOTS and RCON_WRONG_WAIT_MSEC need definitions. Tests should pin down four things. A correct password sent during the wait is ignored. It is accepted once the frames add up to the wait. A full table evicts the entry closest to expiry. The echo clears with no map loaded.